When a command ends without its answer and the device answers late, the link hands those bytes to the owner of the command that already gave up. That owner has already been told the command failed. Getting a stray answer afterwards is confusing, and it does not match the documented rule that a late answer never belongs to anyone's request. A late answer should go where the device's own unrequested output goes. Nothing should stay tied to a finished entry's owner.

Today `endEntry(true)` stamps `mTimedOutAt` and records the entry's owner in `mLateOwner`, or nullptr for the window tag. In `take`, bytes arriving while nothing is owed (`mGone == 0`) reach `unasked`. If they come within `kLateReplyMs` of the later of the timeout and the previous arrival, they are delivered to `mLateOwner`. Only after that window does `unasked` clear `mTimedOutAt` and route by `route()`. So a command that has already ended still gets bytes. The bookkeeping for this is spread around: `disown` and `rebase` both have to clear `mLateOwner`, and `take` has to remember the prior `mLastArrival` just to feed the window check.

I want `unasked` to treat every such byte as the device's own output and send it to `route()`'s inbox. The guarantee that a late answer is never taken as the next command's answer already comes from holding that command's request until the line has been quiet for `kLateReplyMs`. Handing the bytes to an ended owner adds nothing to that guarantee. I could keep the owner and merely drop the bytes, as the old header wording suggested, but then genuine unrequested output in that window would be lost. Routing them normally is simpler.

With this, `mLateOwner`, its clearing in `disown` and `rebase`, and the `before` argument all go. `endEntry` still sets `mTimedOutAt`, but `unasked` no longer resets it to -1. I still need to check that the quiet-line hold compares against `now()` rather than treating any non-negative `mTimedOutAt` as active. I also need to update the header comment and the declarations to match. A test should time out an owned entry, then feed bytes with nothing owed both inside and after `kLateReplyMs`. Both sets of bytes should reach the routed terminal, not the ended owner. A further check should confirm that a following command's request still waits for the line to go quiet.